Padding given as a percentage comes out wrong. Today it goes through the same pixel conversion as absolute units, using the element's own font size. CSS says a percentage padding is a share of the width the parent gives its content, on every side, just as margins are. Cell padding, root border boxes, width-derived rects and the content area a child inherits should all size percentage padding that way.

Right now GetCellpadding converts each set padding cell with e->GetPxValue(value, unit, 1, 0). That treats a percent like any other unit relative to the element itself. Margins already resolve percentages through the parent's GetPercentValue, and padding should do the same. I'll add one helper that takes the element and one STYLE_TYPE. For kUnitPercent it asks m_parent's GetPercentValue, or e's own when there is no parent, such as the root. Every other unit still goes through GetPxValue with e's font size. Vertical sides also use the width, as margins do. I'm not adding a per-side width/height switch.

The same raw GetPxValue padding call appears in RootBorderBox, SetAttrFromStyle and CopyFromParent. All three have to use the helper, or the results will disagree with each other. Each of those files needs the header include. Tests should check percent padding on a nested element against its parent's content width, check that a parentless element falls back to itself, and confirm that px and em padding are unchanged.